The filter form ("缩水过滤") currently takes only a parent widget, so it has no direct way to reach the scheme side panel it works with. It should be given that link when it is created, so it stops depending on looking things up through the main window.

Right now fFilter's constructor takes only a parent and hands a fixed object name and caption to CChildForm. Whatever the form needs from the scheme side panel, it probably finds through global or main-window lookups. The tests are already moving away from string lookups like MenuEntry("mnuChipInWay") toward typed access through Entry(MainCommand::...). That is the same push toward explicit, typed wiring instead of lookups by name. So I'll have the form receive a SchemePanelLink as its first constructor argument and keep it in m_sidePanel. I pass it by value and move it in, which needs <utility>. The parent stays last so the usual Qt convention holds.

Every place that builds fFilter has to be updated to pass the link, and that needs a look, including the main window and any tests. The header needs the new member and constructor signature. A test should check that a filter form created with a given link really talks to that panel, and that creating it with its parent behaves as before.